The SQL for the table-entry keys table (ClesTables) is written by hand in several places: the redraw that clears keys, the code that makes missing keys, and the score sheets that read them. Each copy repeats the table name and its own guards. All key storage should live in one place, so that keys are cleared, made and read the same way everywhere, including in files that have no keys table.

In TableDraw::run, the redraw clears the old results and then wipes the phone keys, because those keys belonged to the old tables. It does this through a local helper, hasKeys, which queries sqlite_master for a table named ClesTables. Only if that table is present does it run DELETE FROM ClesTables with executeNative. A comment on hasKeys says only a test produces a file without that table. The same table name appears in tables::makeMissingKeys and storedKey, and in the score sheets, each with its own SQL. I want one key-store module in db that owns the table, and I want the redraw to call its clearing function instead of its own check and delete.

I keep hasChoice where it is, since it is about Parametres and not about keys. The store's function has to keep the old behaviour: when the file has no ClesTables table, the redraw must still go through, so I need to confirm deleteAllTableKeys accepts such a file. Tests should cover two cases. After a redraw the keys table is empty and the next key pass makes one key per drawn table again. A redraw on a file without the table still succeeds.